The recovery journal assembles its snapshot of the on-screen label from scattered pieces. It takes the description from the edit box, the template and geometry from the loaded record fields, and the item text from the designer widgets. Now that the label's design lives in one document model, the journal should record that design directly. Otherwise the snapshot can drift from what Save writes and what the user sees.

Right now JournaledLabel holds LabelRecords, LabelItems and LabelView. UnsavedLabel fills a blank JournalEntry field by field. The description comes from view_.DescriptionText(), the template name and geometry come from records_.Label, and the objects text comes from items_.SaveItems(). LabelRecords no longer exposes a Label member. It now offers Label() built from the model plus the stored description. The main window also builds a LabelModel and hands it to both LabelItems and LabelRecords, so the widget and view dependencies here are stale. Since the description box now writes into the model on textChanged and on edits, the model is the single source of truth.

So I replace the items and view references with a const LabelModel& and seed the entry with JournalEntry::Of(model_.Design()). The alternative would be to keep copying fields one by one from the model. I prefer letting JournalEntry derive itself from the design, so Save and the journal cannot disagree. The record number and stored description still come from records_, read through records_.Label().description, and only when the label is neither new nor empty. The merge source is still optional. The header's constructor and the construction site in the main window must follow. A test should check that the description, template, geometry and objects text in the entry match the model after editing, and that storedDescription stays unset for a new label.